When a disk image such as an IPF fails to load, the user gets only a generic on-screen error. The specific reason the loader refused it goes only to the log. That reason should reach the on-screen message, and it should say so plainly when the file is empty.

Right now the IPF loader reports every refusal with SDL_Log: in refuse(), for the creator-0 case in readInfo, and when the first word isn't kIdCaps in fileIPF. The caller then can't tell why loading failed, so the user sees a generic message. The file-reader layer is getting a shared refuseFile(loader, format, ...) that formats the reason into a buffer, logs it with the loader prefix, and returns false. The load path can then show that text with showFileRefusal. The log output stays much the same because the prefix is still applied. So I'll route all three IPF sites through it rather than build an IPF-specific error channel. The RAW, HFE and DSK loaders get the same treatment.

For the magic check, an empty file also fails kIdCaps. I'll test cPCFileLength so that case reads "empty file, not an IPF image". The creator-0 path keeps its OSD and pause-screen text; it only records the reason as well. A test should load an empty file and a non-IPF file and check the refusal text for each.